The test sources are not formatted consistently. In the ReplayKeyLog test, one entry in the key-log initializer has an extra space of alignment padding that the formatter would not produce. Tidy the spacing so the file matches the project's formatting rules and a formatter pass leaves it unchanged.

In the ReplayKeyLog test that times a song from the first syllable, the list of Logged_Key entries is laid out over three rows. In the last row, the comma after {3.1, Log_Key::Press} is followed by two spaces instead of one. Only the middle row pads with an extra space after its first comma, which lines its second column up with the other rows. The extra space in the last row lines up nothing, so this row no longer matches what the formatter would produce, and each formatting run shows the file as changed.

The fix is a single space after that comma. The values and their order stay the same, so the replayed log and every expectation in the test are unaffected. Other test files are being reformatted in the same pass, so this edit is part of that cleanup. No new test is needed. The existing test should keep passing, and re-running the formatter on the file should leave it unchanged.